The collaborator positions query gets slower as the device history grows. To find each IMEI's newest row, it ranks every deviceextrainfo row joined to aparelho. A long history therefore makes every call scan and sort the whole table, even though only a handful of rows per device end up in the result. The query should cost roughly in proportion to the number of devices, not the number of history rows. The result must stay exactly the same, including how rows with no IMEI are grouped.

CollaboratorPositionsSql currently nests two window functions. The inner one numbers every deviceextrainfo row joined to aparelho by imei, ordered by datacadastro desc and then deviceextrainfo_id desc, and keeps number 1. The outer one numbers those survivors by aparelho_id and exposes newest_of_device. The inner rank forces the engine to materialize and sort the full history, so the cost tracks table size rather than device count. That is the slowdown.

The per-IMEI step is where the volume is, so I want to replace that ranking with a lookup per distinct IMEI. I plan to take distinct imei values from deviceextrainfo. For each one, a correlated subquery joins aparelho, orders by datacadastro desc and deviceextrainfo_id desc, and takes limit 1. With an (imei, datacadastro) index, probably already present but worth confirming in the schema, this reads a few rows from the top of the index per IMEI. I then join the chosen ids back to deviceextrainfo and keep the existing per-device row_number on that small set. Rewriting that outer step isn't worth it because its input is already tiny.

One edge case is a NULL imei. A partition by imei groups NULLs together, but "z.imei = i.imei" would drop them, so the lookup has to use "<=>". Another is an IMEI whose rows all lack a matching aparelho. In that case the subquery returns NULL and the inner join on deviceextrainfo_id discards it, which matches the old inner join. A test should check a device whose IMEI changed, two rows with the same datacadastro (the id breaks the tie), rows with NULL imei, and an IMEI with no aparelho, and confirm the output is identical to before.